When a macro's file is replaced in place by a sync tool, or a copy is moved to where the macro's file was, the walk takes it as the macro's own at once. It also marks a home moved as copy-then-delete during the walk as a copy. Both should instead wait for the whole walk before deciding, so the real file keeps its identity.

Today DecideMacroFile returns Home as soon as met.path equals known.path, with no check that it is the same file. So a different inode sitting at the home's path, whether from a sync tool's replace or a copy moved there, is taken as the macro's own even if the real file turns up later in the walk under another path. Likewise, when the home was met earlier in this walk and is gone since, known.metThisWalk returns Copy straight away, although the file may be that home moved as copy-then-delete while the walk ran.

I'll move the sameFile computation (dev and ino match, known.dev nonzero) up before the path test. A path match with a different inode then returns Later until walkEnded, and Home after that. When dev is 0 (unknown), the path alone still decides, as before. The metThisWalk case also defers to Later while the walk runs and gives Copy once it has ended. The header comment has to say this, and note that a walk over changing folders settles none of these (macrowalk.h). Tests should cover a replaced inode at the home path with the original met elsewhere, the same with no original, dev 0, and a home moved as copy-then-delete mid-walk.